Invoice totals written by another program sometimes carry tabs, line ends or other control bytes around the digits. The record reader already trims these from a field, so the statistics screen should read such a total as the same number rather than stopping at that invoice with a warning. A control byte inside the digits, or a no-break space at the edge, should still count as no number. Otherwise the same stored record reads differently in different places.

The statistics test for stored totals covers exponents, blanks around the digits, texts that are no number, and values too large to add up. A bad total stops the sums at its invoice, with a warning naming the date, and keeps the sums reached so far. That test only pins down plain blanks at the edges. Parsing goes through core::parseStoredNumber, which probably strips just spaces today. The record reader takes off every character up to U+0020 at either end of a field, so a total ending in "\r\n" or starting with "\x01" can fail here even though it is a valid field elsewhere.

I want one rule: the number of a text is the number of its platform-trimmed text. The fix belongs in the core parser, not in the statistics code. In the core tests I check core::parseStoredNumber, the byte variant parseStoredNumberBytes, and parsing after core::platformTrim against the same expected values. Trimming stops at U+0020, so DEL (0x7f) and the no-break space (0xa0) stay, and a total carrying either is no number. A control byte between digits, as in "1\t000", also gives no number. A text that is only control bytes is empty once trimmed, so it reads as invalid.

In the statistics test I add three rows. The first has tabs, CR/LF, 0x01/0x1f and a vertical tab at the edges, and must give the same month sums as the plain blanks row (1250 in March, 13 in June). The second has "1\t000", which must stop at 06/04/2013 and keep 100,4. The third has a leading 0xa0, which must stop the same way. I split the escaped hex strings so the hex escapes do not swallow the following digits. I also widen the comment above the test to name control bytes at the edges and inside.